The openfolder measuring tool always does the whole job. It opens the folders, reports the time, the processor time and the resident size, and then it also times the first view, which sorts every file. When I want to profile only the opening (the walk, the cache lookups, the decoders), the sort runs afterwards and mixes its samples into the profile. I want a way to run the tool so that it stops right after the opening figures are printed and skips the first view. The usage text should list it as `--open-only`.

Right now main in this tool reads a handful of switches: `--cache DIR`, `--cold`, `--ignore-cache` and `--threads N`. Anything else it takes as a folder. After opening, it prints the timing figures and the resident size added per open file, then always goes on to the first view, where the table sorts its rows by title. That sort reads a value of every file on the main thread, so a profiler attached to the run records that work as well. Since I'm reworking the walker's cache path and how records are read outside the cache's lock, I need a profile that covers the opening alone.

The simplest fix is a boolean `openOnly`, set by a `--open-only` argument. It goes into the same if/else chain before the catch-all that collects folders, so it is never taken for a folder name. Once the resident-size line is printed, the run returns 0 if the switch is set. Everything that prints the opening figures stays as it is, so runs with and without the switch report the same things up to that point. I considered a separate phase selector or an environment variable, but one more switch fits how the others already work. Before returning I reset `db` explicitly. That way the database closes the same way it does on the normal path, and if `--cache` is in use the cache still gets written at the end, which the header comment promises: the first run fills it and it is written when the run ends.

I also need to update the usage comment at the top and the usage message on stderr so both list the new switch, and add a line in the header saying what it is for. There is no unit test for this tool. To check it, I run it with and without the switch and confirm two things: the opening figures match, and the first-view timing appears only in the run without it.